When a file is only partly sampled, checking whether its first few lines declare UTF-8 opens and reads the file from disk again, even though the sample already holds those lines. That is a wasted open and read on every such file. The check should use the sample whenever it covers the lines looked at, and give the same answer as before.

Today the path-based FirstLinesDeclareUtf8 reads from `sample.bytes` only when `sample.whole` is set. Otherwise it opens the file at `path` with LineEnding::kLfOnly, and opening a reader is not free. The first `count` lines are usually well inside the sampled head, so the reopen is rarely needed. My plan is to take the prefix of the head that ends right after the count-th line and open the reader on those bytes. I reopen the file only when the head holds fewer complete lines than that.

The prefix has to end where the LF-only reader would end lines, or the answer could change. I treat both CR and LF as line ends, a CR LF as one end, and I count only lines that hold text. That last point matches the reader-based overload counting lines with text, which I still need to confirm. A line with no end in the head is not counted, because the file may go on past the sample. A CR that is the last byte of the head is fine to cut after: an LF after it would only complete a CR LF, which is one line end. Tests should cover a partial sample whose declaration falls inside the head, one where it falls past the head and the file fallback is taken, CR LF and bare CR endings, and blank lines among the first lines.